The install now names its temporary file after the user who runs it, with that user's numeric id, instead of a random eight-character suffix. The call-fault sweep still expects the random form. It would flag our own leftover as a stranger's file, and it masks a random part that no longer exists. Its strace harness is also private to the sweep, although another traced test needs the same folder setup and tracing to see when each status report appears among the install's calls. I want the sweep to accept the new names and to share that harness rather than keep its own copy.

Today CallSweep does all of its own tracing work. In SetUp it finds strace, probes it and skips if strace cannot trace here. It then builds a temporary root and a Fonts folder. It refills that folder with kOldFont and the two kOthersFiles, whose bytes come from othersBytes, and runs the install child under strace. Finally it parses strace -f output into Call records of the program's own process and narrows them to the install's own calls, from the first to the last call that touches the folder. Its kOurTemporary accepts `.quol.ttf.QuolFontInstall-` followed by eight alphanumerics. signature rewrites that random part to `*` so that a call in the tampered run can be matched to the same call in the untampered run.

The install now names its temporary file with the digits of the euid. So the pattern has to become digits only, and the rewrite in signature has nothing left to normalize. The name is the same on every run by the same user, so the signatures line up as they are. I drop the replace and let signature take a const reference. If I kept the old pattern, a kill after the temporary file is created would leave a file that checkAfter reports as "not ours", which is a false failure.

The harness belongs outside this file. A second traced test is coming, and the install child already gains an ECHO_STATUS mode that writes each status text to stderr for a trace. That test wants the same strace probe, folder, refill, traced run and call parsing. Copying them again would let the two drift. I move them into a shared base class, TracedFolderTest, in Trace.h, together with Path, Call, the run result (as TracedRun), runTraced, processCalls and installCalls. The sweep then keeps only what is its own: tamperedCall, checkAfter and the sweep loop. I still need to check that the moved installCalls keeps its rule that execve naming the folder is not a touch.

The fixed "before install" contents become data rather than constants here. refill turns into fill(path, folderBeforeInstall()). The others' files come back from othersFiles() as a Files map from name to bytes, so checkAfter compares each entry's contents against its value instead of calling othersBytes. The expected listing after the next install is the map's keys plus quol.ttf, sorted case-insensitively as before. Choosing nobody or root for the next install moves into runNextInstall(path), so the InPlace rule of a root folder with a font nobody may write stays in one place. The memory-call list, the old font and the rsync-style in-progress name leave this file with the rest. I should confirm the shared header still carries that data with the same meaning, because the comments explaining it live with it.

The other test table keeps a case of files "named as our temporary files once were". Those old random-looking names are now someone else's files and must stay untouched. That does not affect the sweep, because the sweep's folder holds only the old font and othersFiles(). Still, the new kOurTemporary must be strict enough not to admit arbitrary suffixes: it is anchored and allows digits only. It also accepts any uid, which covers the InPlace path run as nobody and the rename path run as root.

The sweep itself should pin the same things as before. The untampered install ends normally with "Copied to F/quol.ttf". After every kill or injected failure, the folder holds only quol.ttf, the others' files with unchanged bytes, or a temporary of ours under the new name. A reported copy means the whole payload is in place. The next install then succeeds with the reboot notice and leaves exactly the others' files plus the font.